The desktop recommendations page has two problems. Its cards show a filled heart for books the user has already favourited, but this page should show every heart grey, so a favourite recommendation looks like the others. Its " Recommendations" back title is sized once from the window when the page opens and does not follow when the window is resized. The title should stay at 1.1 % of the current window width.

Right now the SearchScreenDesktop grid builder calls setFavourite on each SearchViewBookDesktop with FavoriteItemProvider::isItemFavorite. An updater re-applies that, and the HolderLink listens to FavoriteItemProvider, so a favourite recommendation gets a red heart. The fix is to drop all three: the favourite lookup, the updater and the listen. Tapping the heart should probably still answer "Already favourite" through the card's own path, so I'll leave a comment in the builder saying that. The header has a separate problem. The constructor reads windowSize() once and uses it for the arrow pixmap, the title font and the grid spacing, so none of them follow a resize. I'll keep the arrow and title as members and move all three settings into windowResized(). The constructor calls it once, and presumably ThemedPage calls it again on every resize. I still need to check that hook.

In the existing recommendationsPageHandsLinkAndType test, I'll first make book 111 a favourite with a "bookmarking" annotation, refresh the favourites list, and assert that isItemFavorite returns true. Then the test checks that cell 2 reports fields().isFavourite as false. It also widens the window by 400 and expects titleLabel() to reach qRound(0.011 × width). That means the page needs to expose titleLabel().